The Windows platform code formats system error text in two places with identical copies of the same FormatMessage-and-trim logic: once in the drives/volumes code and once in the platform's file I/O. Both copies should give way to one shared helper, so the message text stays consistent and fixes are made once.

The drives and volumes file has a local SystemMessage(DWORD) in its anonymous namespace. It asks FormatMessageA for the system text of a code, using a 256-byte buffer. It strips trailing carriage returns, line feeds and spaces, and falls back to "error " plus the number when nothing is left. The platform file has LastErrorText, which does exactly the same but reads GetLastError itself. I want one helper declared in a shared win32 header. I am keeping the explicit-code form rather than the last-error form, because the volume code needs to format a code it already holds. Callers that want the last error can pass ::GetLastError() themselves.

The Fail helper in the platform file changes to call SystemMessage(::GetLastError()). In the drives file I only drop the local definition and include the new header. The existing SystemMessage calls there should then resolve to the shared function, though I still need to check its namespace so that lookup works. The shared implementation must keep the trimming and the numeric fallback unchanged. A test should pin down that a known code yields text with no trailing line break, and that an unknown code yields "error N".